When a companion file in the game folder (descriptions, names or dead pages) has gone missing but its backup is still there, the editor treats it as a file the game never had. It loads no texts for it and, on save, writes a new file from nearly nothing. The user is not told, and the texts kept only in the backup are at risk. Loading should warn about this. Saving should leave such a file unwritten and say why, so the user can restore the file from its backup first.

Today ReadCompanionFiles reads the three files from the folder. WriteCompanionFiles calls WriteDescriptions, WriteNames and WriteDeadPages for each file unless RefuseUnreadFile stops it. Nothing checks for the case where the file is gone while the file named by companionBackupName still exists. Such a file was probably lost by a crash between renames, or deleted by hand. Its texts live only in the backup, so writing it fresh would make the loss look intentional. I add a check that is true when the path does not exist but the resolved backup is a regular file. A warning function uses it, and the loader calls it after ReadCompanionFiles. In WriteCompanionFiles I turn the three calls into a loop over the three names. The loop first keeps the RefuseUnreadFile guard, then skips the file with an error dialog, then dispatches to the right writer.

I do not restore from the backup automatically. The rename is the user's decision, and after it a reload is needed anyway. The header comments for WriteCompanionFiles and the new warning function need updating. A test should leave Descriptions.txt missing while Descriptions.old exists, beside a normal names.txt. It should check the exact warning text, then the exact error text on save, that Descriptions.txt stays absent, that the backup is unchanged, and that names.txt was still saved (names.old now exists).